When the song library lives on a server, start-up is slow. Every song's words are read, and the server library is copied, before the program's window appears. The window should show first, with the words read shortly after. Searching, and using songs while the server is away, must still work.

Today OpenSongDatabase clears the lazy field names for a server library, so SongQuery reads every song's texts whole when the list opens. This keeps the library usable while the server is away, but the user waits at start-up. I'll keep the lazy fields for Postgres too. RefreshSongs and ApplySongChanges will then read all unread texts in one statement. Reading them song by song as each is viewed would be slower and would leave gaps when the server drops. The header gets ReadWholeSongsLater, which sets FWholeSongsLater. Start-up calls it, so the bulk read runs on a short timer after the list opens. Other callers keep reading at once.

There are edge cases. The timer may fire while the server is unreachable, so it must check FReachable and the connection first. A FindWords call that comes before the timer must read the words itself, in one go. I also move the start-up backup for a server library behind a delay. A test should show that the words stay readable after the server stops, and that an early search finds them.